The best-score load and save routines in the save module read and write the global game state directly. Because of that, the save code depends on the board's game-state header. It cannot be used or tested without that global. Game state is also moving under the play area, and save code should not follow it there. I want both routines to work on values the caller passes in. Loading should still fill in the best score or create the file. Saving should still store the shown score, and make it the best, when it is at least the stored best. The behaviour on disk stays exactly as it is.

Right now vLoadBestScore reads the stored best into gs.iBestScore. When the read fails, it writes that same field back out, which creates scr.dat. vSaveBestScore reads the stored value into a local that starts at zero, so an unreadable file counts as no best yet. It returns early if gs.iShownScore is below that value. Otherwise it copies the shown score into gs.iBestScore and writes it. Both routines reach into `gs`, and that is the only reason the scores source includes "board/game_state.h". With game_state moving to play/, keeping that include would tie save/ to the play layer.

The fix is to give the routines parameters. vLoadBestScore takes the best score by reference, because it is both read from (as the fallback value to write) and written to. vSaveBestScore takes the shown score by value and the best score by reference, because only the best is updated. I considered having the save routine return the new best instead of taking a reference. But the fallback case in load needs the caller's current value, so in-out references keep the two routines consistent and keep call sites short. I'll keep the comparison exactly as it is: an equal score still rewrites the file, and a lower one leaves both the file and the in-memory best untouched. The header comments need updating to describe parameters instead of `gs`, and the game_state include comes out of the scores source.

Every caller has to change. That means the game-over and startup code, probably in the new play/menus code that includes save/scores.h. It also means this test file, the best-score fuzz target, and the broken-content hardening tests. Their includes move from board/ to play/ as well. The callers pass gs.iBestScore and gs.iShownScore, so the tests stay equivalent.

The existing tests should keep pinning down the same behaviour. A first start creates a zero and later starts read it back. Equal scores rewrite, lower ones leave the file alone, and higher ones replace it. A stale in-memory best must not decide the outcome when the file is unreadable. A short file changes only the bytes it holds. A save that is killed mid-write leaves the old or new value. Since the logic is unchanged, these tests passing after the signature change is the main check.